The PIN cache guards itself with a named system semaphore. Such semaphores outlive the processes that made them, so every test has to unlink its own, and a crashed run leaves them behind. Testing the "lock cannot be created" path is also awkward: it only runs as root, by taking over another user id, and is skipped otherwise. The wanted outcome is a PIN cache lock that lives with the cache's own files. A blocked lock should be easy to set up as an ordinary user, so the failure test always runs.

Today the failing-lock test builds an `UnusableLock`. It creates a directory at "/dev/shm/sem." followed by `Tesmond::pinCacheLockName` for a made-up uid, 2000000000 plus the pid, and then calls `setreuid` to that uid so the plugin's cache looks for exactly that semaphore. Without root the test is skipped, and the destructor has to restore uid 0 or abort. The core fixture also calls `sem_unlink` in `TearDown`, because the semaphore otherwise stays in the system after the cache is gone. All of this follows from the lock being a named POSIX semaphore.

Once the lock is a file in the cache's folder, the failure can be forced in an ordinary way. A directory placed where this user's lock file would go, named from `pinCacheLockName(getuid())` plus ".lock", makes the lock impossible to open. The test then needs no other user id, no root check and no cleanup scope. I still need to confirm two things. The fixture's `folder` should be the directory the plugin's cache is given, and `<filesystem>` should be included for `create_directory`. The `sys/stat.h` include and, in the core fixture, `semaphore.h` and the `sem_unlink` call go away. That fixture's per-test lock name only needs its comment updated.

The test should keep pinning the same outcome. The plugin instance is still created, and `gPinCache` holds an `EmptyPinCache`. The token registry still finds the token, logs in and answers. As the test's name says, `savePin` fails with 90.